The whole-row convolution loops (Accumulate, Divide, Clamp) are built in Convolution.cpp with one version per vector unit. Clang is unhappy because the header declares them as plain functions. The declarations need to agree with the definitions so the build works under clang.

Today the header declares convolution_rows::Accumulate, Divide and Clamp as ordinary functions. The comment says Convolution.cpp builds them for the vector units the processor has, so the definitions there probably carry target_clones. GCC accepts a plain earlier declaration. Clang wants a function's versions known from its very first declaration, and the first declaration any caller sees is this header's. The fix is to put the same target_clones("avx2", "default") on each declaration here. I also note the reason in the comment, so nobody strips it as redundant.

I'm not moving the dispatch into the .cpp or splitting into named per-ISA functions. That would change every caller for a compiler quirk. The attribute lists in the header and in Convolution.cpp must match exactly, and I still need to check the definitions' lists there. A test should compare the three functions' results against simple scalar loops, with counts that are not multiples of the vector width.